Sending an owners query makes the client copy the whole inode list into a request object, while holding its lock, only to encode it. The frame should be built straight from the caller's table number and inodes, with identical bytes and no change for existing callers.

Today `EncodeOwnersRequest` only accepts a `const OwnersRequest&`. So the client's query path declares an `OwnersRequest`, sets `table`, and assigns `request.inodes = inodes`. That is probably a full vector copy, made under `m_lock`, just so the encoder can read the values once. The encoder itself only needs the table byte and a read-only sequence of 64-bit inodes. I could make the struct hold a span instead, but `OwnersRequest` is probably also what the decoding side produces, and there it must own its data. Instead I give the encoder a `(std::uint8_t table, std::span<const std::uint64_t> inodes)` signature. I keep the struct form as an inline forwarder, so existing callers and tests still compile and get identical output.

In the client, the caller now passes `static_cast<std::uint8_t>(table)` and its `inodes` directly. That caller still checks `table < kTables` and the inode count against `kMaxInodes`, because the encoder validates neither. An empty span should still encode a zero count. A test should pin down that both overloads produce byte-identical frames, including the empty case, and that the span-built frame decodes back to the same table and inodes.